A face from a union of two turned boxes comes out wrongly triangulated. One notch has its last corner lying, to within rounding, on the diagonal across its mouth. The triangulator cuts that notch off as an ear, so a triangle falls outside the face. Concave faces like this one must be tiled exactly.

Today `is_ear` decides on a corner mostly by checking that the midpoint of the diagonal from its predecessor to its successor lies inside the remaining polygon, via `inside_remaining`, and then running the containment checks that follow. At notch corner 5, the diagonal 4–6 has corner 7 sitting on it, so its midpoint lies on the side 6–7. The ray test can count that point as inside. The corner then passes as an ear, even though it turns against the face's winding and its triangle lies outside.

I'll reject a corner early when its turn has the opposite sign to the signed area of what remains. I take that area about the first remaining corner so that far coordinates keep their digits. When the turn is within a relative tolerance of zero, I skip this check and leave the decision to the existing tests, because the sign of a near-straight turn is noise. Adjusting the ray test to handle points on a boundary would be fragile in exactly this near-degenerate case.

The test takes the real coordinates from the boolean. It pins the polygon's area to within 1e-9 of a value summed exactly over rationals, so the input can't drift. It then requires `expect_tiling` to hold.